The option pages for 表示1, 表示2 and 表示3 find their dialog controls by bare numbers such as 1201, 1302 and 1315, or through local enums that copy those numbers. The numbers are repeated apart from the dialog resources that define the controls, so a control renumbered in the resources silently breaks the page with no warning. The pages should take their control IDs from the project's shared resource identifiers, like the other option pages and the options tests do. Any code that counts on IDs being next to each other should fail the build if that layout ever changes.

Right now this file hard-codes every control ID it touches. The display-1 check bindings use 1201 through 1207. Its number bindings use 1209 and 1211, and the auto-update list is the constant kAutoUpdate, set to 1208. Display 2 keeps a local enum for the font combo (kFont = 1301), the short-view box (kShortView = 1314), and the three column-position combos (kPosDayCount = 1315, then kPosDate and kPosMemo counting on from there). It also has literal numbers for its number boxes and the width boxes. Display 3 has its own enum for the ex-focus check and ex-font combo, and literals for its two number boxes. None of these numbers is tied to the dialog template, so they are a second copy that can drift from the resources.

The fix is to include the shared resource header and use its IDC_DISPLAY1_*, IDC_DISPLAY2_* and IDC_DISPLAY3_* names everywhere. The local enums and kAutoUpdate then go away. The colour chooser and day-range pages get the same treatment, and the options test now uses IDC_DISPLAY2_POS_* as well. So using the named IDs keeps this file consistent with them, and one header becomes the only place the numbers live. I could keep the local enums and set each entry to its IDC_ name, but that leaves an extra layer of names for no gain. Using the resource names directly makes each binding table read as what it is.

One place here depends on the numbers themselves, not only on having names. The three position combos are reached as the first one plus a column index. ShowPositions loops i from 0 to 2 and addresses IDC_DISPLAY2_POS_DAY_COUNT + i. ShowDisplay2 fills the same range with "1", "2" and "3". DisplayPage2Proc checks whether an incoming CBN_SELCHANGE id lies between the first and last position combo, then works out the column as id minus the first. The old enum made this adjacency automatic, because kPosDate and kPosMemo simply counted on from kPosDayCount. Once the IDs come from the resource header, nothing guarantees that anymore. So I add a static_assert that IDC_DISPLAY2_POS_DATE is the first plus one and IDC_DISPLAY2_POS_MEMO is the first plus two. If someone renumbers the dialog, the build fails instead of the proc reading the wrong combo or ignoring one. The colour chooser and day-range pages assert their own stepped layouts in the same way.

The width boxes, number bindings and check bindings are all looked up one by one through their tables. They need no ordering guarantee, so I just swap in the names. The auto-update string IDs (42230 and so on) are text table keys, not control IDs, so they stay as numbers. The number limits, such as 0–99, 60–999 and 0–9999, stay the same. Behaviour should not change at all: the names must resolve to the same values the literals had. I still need to check that in the resource header for each IDC_DISPLAY* entry, especially that IDC_DISPLAY1_AUTO_UPDATE is 1208 and the position combos are 1315 to 1317. If any differ, the resources and this code were already out of step.

Replacing the enum constants with header macros or constants can change their types in the initializer lists. The colour chooser needed static_casts for its old anonymous-enum values, but plain int IDC values remove that problem. Here the arithmetic and comparisons are plain int either way.

For tests, the existing options test already drives the position combos by the new names. It checks that picking position 2 for 日数 moves 日付 to 1 and leaves メモ at 3. That pins down both the adjacency and the selection handling. It would also be worth a test that sets a display-1 check and the auto-update list through their named IDs, applies the sheet, and reads the stored settings. That would catch any binding that now points at the wrong control.